When the program is killed with SIGTERM, it writes a recovery copy of unsaved work right away and still ends by that signal. When it gets SIGHUP, for example because its terminal closes or the session logs out, no recovery copy is written before it exits, so the unsaved edits are lost. SIGHUP should behave the same way as SIGTERM: write the recovery copy, which the next start then offers, and still end by the signal. The startup tests should cover both signals.

Today the test TerminatedProgramWritesItsRecoveryCopyFirst starts the program on a saved calendar with a note typed in. It waits until stderr mentions "typed", checks that no recovery copy exists yet, and calls QProcess::terminate, which sends SIGTERM. It then expects a CrashExit and copy notes of "konec" and "ulozena". The program probably installs a handler for SIGTERM only, so SIGHUP falls through to the default action and the process dies without writing anything. The fix on the program side is to register the same handler for SIGHUP. That code lives elsewhere and needs a look, especially whether the handler re-raises the signal it received rather than a fixed SIGTERM.

For the test, I loop over SIGTERM and SIGHUP. QProcess::terminate can only send SIGTERM, so I send each signal with ::kill on processId(), which needs <csignal>. Each pass must begin with no recovery copy. After each run I remove the "orvella" directory under m_State, so the SIGHUP pass does not see the copy left by the SIGTERM pass.

The wait on stderr also changes. readAllStandardError drains the buffer, so the old check could miss "typed" if it arrived split across reads. I now collect the output into a QByteArray and print it when the wait fails, which makes a timeout easier to diagnose. The test must pin down, for each signal, that the exit is still a CrashExit, meaning the process died by the signal, and that the copy holds both notes. I tag the exit-status and copy-note expectations with the signal number so a failure shows which signal broke.